A weak BPSK31 signal, for example one at -10 dB that starts 45 Hz above where the receiver sits, gets pulled in by the decoder's own tracking. But once the carrier is on it, the carrier can still be taken off it again. The spectrum keeps placing a weak signal a few hertz to either side, and when the carrier moves on those placements the decoder resets and the words sent in the meantime are lost. Once tracking has the signal, the carrier should stay within about 2 Hz of it.

The spectrum averages its frames that agree on a place and then moves the carrier there. For a weak signal those places wander within the pull-in range. `PskDecoder::process` treats any carrier move larger than `variant_.baud / 16.0` as a jump: it clears `carrierTurn_`, the turn average and the lock, and starts again. Smaller moves leave everything as it was. That includes a locked loop's `carrierTurn_`, which is the frequency error the loop reports.

That is where the carrier gets carried off. The loop has learnt the signal's offset and reports it. The carrier then moves by about that much, so the signal now really does sit nearer the carrier. The loop's term is unchanged, though, so it reports the same error again and pushes the carrier past the signal until it unlearns the term. By then the lock is gone, a bigger move resets the decoder, and the copy drops out.

The fix I prefer is in the decoder. When the loop is locked and the carrier moves by less than the jump threshold, I take the move out of the frequency term by `kTwoPi * carrierMoved / variant_.baud`. In effect the loop hands over to the carrier what it already knew. I could instead damp the spectrum's placement near a tracked signal. That would hide the double counting rather than remove it, and the decoder would still push the carrier too far on its own fine moves.

The large-jump path needs care too. A carrier that lands far off the old one leaves the filters full of audio mixed at the old carrier. If those symbols go into `heard_` and are read again once the loop locks, a word starts with a character that was never sent. For moves above `baud / 4` I skip symbols until everything mixed at the old carrier has left the filters. I will compute that span once, in the constructor, from the lowpass taps over the decimation, the matched length and the equalizer's span in samples. `reset()` has to clear that limit. For moves between `baud / 16` and `baud / 4` the heard symbols still carry the signal and are kept.

The engine-level test needs the channel clock set per case, so `throughRadio` gains a `clockPpm` argument with a default of 100, so existing callers stay as they are. `leavesLockHalfTheSymbolRateOff` builds its own channel only in order to set the clock. With one second of silence, `throughRadio` measures power over the same trimmed span that test already uses, so the test can just call it. The decoder-side behaviour should also get codec tests of its own: one that a locked loop hands its frequency over, and one that words read again after a jump were really sent.

The new test is data-driven, with one row for now: receiver at 2129 Hz, signal 45 Hz above, clock at -116 ppm, and a fixed seed at -10 dB. It works out where the signal lands after the clock error and feeds 512-sample blocks. The carrier counts as on the signal once the squelch is open and it is within 0.5 Hz. From then on the test records the furthest the carrier strays. It requires that the carrier got onto the signal at all and that it never strayed 2 Hz or more from it.